Choosing and reading local files is done in several places, each with its own copy of the file-selector call and its own blocking QFile read. The profile-photo page and the attachment editor both read the chosen file on the UI thread. Each also reports failures differently, and a file that is too big or unreadable gives no clear message. I want one shared way to pick a single file and to read its bytes off the UI thread, with a size limit and a user-facing reason when reading fails. The pages should use it, so behaviour and error messages match everywhere.

Today `TrasferimentoAPacchetti::leggiFile` opens the file with QFile on the calling thread, and it returns nullopt when the open fails or the size is above `dimensioneMassimaFile`. It then calls `readAll()` without checking for a read error. `scegliFile` builds the selector arguments, calls `saettix/file_selector`/`openFiles` through `tk::Canali::invoca`, logs any failure and returns an empty list. The caller therefore cannot tell "cancelled" from "the channel failed". `DatiPersonaliPage::_cambiaFotoProfilo` has its own copy of that channel call plus another synchronous QFile read. The attachment editor probably has the same pattern.

My plan is to add a `leggiByte(percorso, massimo)` that returns `tk::Esito<QByteArray>` and runs the open/size/read work through `tk::inBackground`. The lambda captures only the path and limit by value. It returns a plain struct with a case enum (Letto, Illeggibile, TroppoGrande), the bytes and a technical cause. It never returns a `tk::Errore` directly, so the worker only builds plain data. Back on the coroutine side I log the technical cause with `tk::console`. Then I return a localized message that names only the file's base name. The too-large case gets its own message. A limit of zero or less means no limit, so the photo page can call it with just a path. That needs a default argument in the header, which I still have to check. I also check `f.error()` after `readAll()` and clear the bytes on failure, so a partial read never counts as success.

`leggiFile` then becomes a thin wrapper that awaits `leggiByte` with `dimensioneMassimaFile`. It keeps its optional return type, so existing callers don't change. The image-preparation fallback to raw base64 stays as it is.

For choosing files, I pull the channel call into an anonymous-namespace `sceltaFile` that returns `tk::Esito<QStringList>`, carrying the channel error instead of swallowing it. `scegliFile` keeps its defaulting of label and extensions and its log-and-empty behaviour. A new `scegliUnFile` passes the error through. It returns an empty string when the user picks nothing, so callers can treat cancel and failure differently, as the photo page does with `fotoNonCambiata`. I keep the defaulting out of `sceltaFile`, because `scegliUnFile` callers always pass their own label. One thing to watch: the declaration order in the namespace means `scegliImmagini` still calls `scegliFile`, which is fine.

Other work: declare `leggiByte` and `scegliUnFile` as static in the header, include `toolkit/lavori.h` here, and switch the photo page and the attachment editor over. Their now-unused `canali.h` and `QFile` includes and the local `estensioneDi` helper can go. After the background read, callers must re-check their guard, since the page may close while the read runs.

Tests should cover these cases. A missing or unreadable path gives the "Impossibile leggere" error. A file over the limit gives the "troppo grande" error and does not read the contents. A limit of 0 reads a file of any size. A normal file returns exact bytes. `scegliUnFile` returns an empty string for an empty selection, the first path for several, and the channel's error text when the call fails.